When an archive file sits somewhere the current user cannot write (the file itself is read-only and so is the directory holding it), `archive list` should still work for anyone who can read it. Reading an archive should never need write access. A shared archive on a read-only shelf, or one owned by another account, should be listable without copying it first or loosening its permissions. We also need a test that proves this, including when the suite runs as root, because root can write anything and would hide the problem.

The ArchiveCommand tests already check that read-only commands behave well. A mistyped archive path given to list, check, history, markers or annotate is reported and never created. But every archive these tests use lives in the fixture's own writable directory, so nothing exercises an archive the process may read but not write. That is the case I care about. My guess is that opening an archive, or the SQLite setup that follows, tries to write somewhere: it opens the file read-write, switches journal mode, or creates sidecar files next to the database. In a directory without write permission, any of those would fail before the listing even starts. I still need to look at the archive opening path to find exactly which step writes. The point of the test is that the command succeeds no matter which step it turns out to be.

The test has to build a realistic setting. I import a sample (the output of SampleTestBytes(8), written to t.cty) into an archive through the normal Cli helper, so the file exists and holds real content. Then I make the archive file readable by owner, group and others only. I make its directory readable and enterable by all, but writable by no one. I can't use the fixture's At() directory for this, because another user may be unable to enter it or the directories above it. So the archive goes on its own shelf under /tmp, named with QCoreApplication::applicationPid() so parallel runs don't collide. That is why the file gains the QCoreApplication include.

Root is the edge case that makes the test honest. File modes don't stop root, so a suite running as root (common in containers and CI) would pass even if the bug were still there. When geteuid() returns 0, I start the CLI through runuser as the nobody user. Otherwise the current user is already bound by the permissions, and I run OLTC_CLI_PATH directly with the same arguments. geteuid needs unistd.h. I run the binary through QProcess instead of the in-process helper, because the in-process helper can't change user.

What the test pins down: the reader finishes within 60000 ms, exits with code 0, and prints exactly one line for the one imported test. If it fails, the assertion shows the child's stderr, so the failing open or write is visible. Checking the line count, and not just the exit code, makes sure the command actually read rows and didn't just give up quietly with success. After the check, I give the shelf back owner read, write and execute permission before calling removeRecursively. Otherwise cleanup could not delete the read-only directory's contents and would leave clutter in /tmp.

The fix must not weaken what the existing test guards. A missing archive given to a read-only command must still be reported and not created. So a read-only open can't fall back to creating the file, and a plain "open read-only if possible" must still fail on a missing path. Commands that do write, such as import, annotate, settle and push, still need a writable archive. Whatever change I make to opening should apply only to the commands that only read. Whether list with filters such as --conflicts, and check and history, share that path is something I'll confirm while making the change.

While in this test file, I'm also reflowing a few long lines in ConflictsAreListedShownAndSettledAndNoTextBreaksALine. These are the argument-list loop, the open conflicts query and the settle call. Their behaviour stays the same, but they now fit the formatter's line width.